Three things need fixing when several programs share one account-set file and runs are large.

First, big runs spend most of their disk traffic saving undo copies for the private work tables. That should stop.

Second, a connection that reads the file as it stands can copy it without holding it, so the copy may not match any one moment of the file. It should copy under its hold, the way a batch reads.

Third, when a batch must wait for the file's write lock and the wait times out, this should end the batch before any of it runs, as a compile error does, and not partway through.

Today `openHandle` sets `temp.page_size` for the work tables, and nothing else about how their changes are journaled. So every statement that changes a large `#table` has its undo pages written to a journal file. The new per-stage file traffic in the benchmark is meant to show this: that journal is most of a large run's disk writes. Setting `temp.journal_mode=MEMORY` keeps those journals in memory. The comment must say it is set before anything is written to the work tables, because once the journal is a file it stays one. I keep the main file's journaling as it is. Only the connection's own scratch data changes, and a crash already loses that.

`tableInfo` now treats a catalog read during compilation specially. If `txLock.beforeCatalogRead` says the file must be locked while `compiling`, it throws `CompileWhenRun`. The statement is then compiled when it runs, so a statement that never runs takes no lock. The cost is that the lock, and its time-out, can arrive in the middle of a batch that has already changed things. I would rather take the lock as soon as the catalog is read, compile time included. A time-out then ends the batch before any statement runs, just like a compile error.

The price is that a branch which never executes may still take the lock. I accept that for the sake of a clean failure point. Removing the deferral means deleting the `CompileWhenRun` struct from the header. Whatever catches it in the compiler and the runner still needs a look and must go too. The header's member map and the README's lock paragraph should describe the new timing.

`copyTo` runs a backup of the file. For a reader of the file as it stands, the backup should run under that reader's hold, as a batch does, so I open a `BatchScope` on `*d` for the whole copy. Separately, `refreshSnapshot` closes handles with a bare `sqlite3_close_v2`. This happens for the new handle when opening it fails, and for the old one after the backup into it. Both should go through `beforeClose` first. That is probably where the per-handle hold bookkeeping is released, and the swapped handles should not skip it.

Tests should pin down the following. A large run's stages write far less to disk; the benchmark's figures show this rather than a unit test. A lock time-out met while compiling a batch reports the time-out, and none of the batch's statements take effect. A copy made by a reader of the file as it stands is consistent with one state of the file even while a writer commits. Refreshing a snapshot repeatedly, including after an open that fails, leaves no stale hold behind.